The play screen has no main panel yet, so items cannot move during a match. Scripts that ask whether a player holds an item in storage or in a hero's inventory always get "no", and the call that enables or disables the controls does nothing. Item moves and slot actions from other players arrive as game commands, but the play screen drops them. I want the main panel loaded with the other play layouts. Moving, removing and selling items between a hero's places and a player slot's storage should work locally and over the command stream, and the item queries should give real answers.

Today the play screen answers the script-facing interface with stubs. SetControlsEnabled is an empty body, HasStorageItem and HasInventoryItem return false, and the comment says nothing answers until the panels and the shop exist. Dispatch has no case for CMD_MOVE_ITEM or CMD_ITEM_SLOT_ACTION, so those records fall to the default branch and are ignored. LoadLayouts loads only the help window and returns 1. No main panel layout is loaded or released anywhere.

The cause is simple: the main panel and the item model behind it were never wired into this screen. I hold the panel as m_mainPanel, with its layout resource m_mainLayout alongside it, the same way m_helpWindow and m_helpLayout are held. The destructor releases the layout, and that layout takes its window with it. LoadLayouts ends by returning the result of LoadMainPanel, so a failed panel load fails the whole layout step. The panel work itself is large, so I split it across separate source files and keep this header as the single place that declares it. The two stub queries and SetControlsEnabled become real declarations. CountItems and RestockShopItem stay stubs, because they belong to the shop.

For the moves, MoveItem takes a source and a target, each with an id, an army flag and an index: a hero's 8 places keyed by hero id, or a slot's 12 storage places keyed by slot. It also takes a send flag. I could send the command and wait for its echo, but that makes the local drag feel laggy. Instead, with send set, the move is recorded as a CMD_MOVE_ITEM and applied at once, and the local slot's echo is then skipped. AppliesRecordOf(slot, send) decides this in one place for both OnMoveItem and OnItemSlotAction. ItemSlotAction works the same way, where kind 2 means sell. LocalPlayerSlot exposes LocalSlot to the panel.

There are several edge cases. A partial stack move returns 0, as does a move with nothing to move, while a skipped echo returns 1 so callers do not treat it as a failure. ContainerItem returns null for an unknown place as well as an empty one, so out-of-range indices must not crash. SetArmyItem and FreeContainerItem give single-place writes that the move and removal paths share.

Other parts change too. The sample game folder needs the main panel layouts and textures, and the test harness registers stub textures so the layout can load. Tests should check four things: a local move applies immediately and its echo is not applied twice, a remote slot's record is applied, a sell removes the item, and HasStorageItem and HasInventoryItem reflect those moves.